The card slots and the card-back pictures each carry their own copy of the same accessibility glue, which makes the press action run a click. The two copies should become one shared piece, so any fix to how assistive tools press these widgets lands in one place.

Today `AccessibleCardSlot` and `AccessibleBack` both subclass `QAccessibleWidget`. Each puts `pressAction()` ahead of the base action names, and each routes that action to the widget. The slot calls `Press()`. The back calls `Click()`. The role also differs: Button for the slot, RadioButton for the back, which also overrides `state()` to report checked and selected while chosen. I want one template, parameterised on the widget type, that owns `actionNames` and `doAction` and calls `Press()` on the widget. For that to work, `BackPicture::Click` is renamed to `Press`, along with its callers in the mouse release and key handlers. The slot then needs no subclass at all and just builds the template with `QAccessible::Button`. `AccessibleBack` derives from it and keeps only its `state()` override.

A plain non-template base taking a callback would also work. But a template keeps the `static_cast` typed, and it costs nothing. Behaviour should stay the same. A hidden back still ignores a press, because that guard sits inside `Press()`. A test should check three things for both widgets: the press action is listed first, `doAction` on it fires the click, and other actions still fall through to `QAccessibleWidget`.